When the program runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. Errors, warnings and the "--help" hint cannot be told apart, so filtering by priority is useless. On the journal's stream, each diagnostic line should carry its own syslog priority: error, warning or informational. Terminal and plain-file output should stay as they are.

Today Diagnostics takes a bool telling whether the stream is a terminal. That bool only gates the in-place progress line. Write builds "kurvo_M3000F2: " plus a kind plus the escaped message, then appends an optional `after` string. UsageError uses that `after` to tack the "Try ... --help" line on verbatim, so it is never treated as a line in its own right. The journal reads a "<N>" prefix at the start of each line as the priority, so every line has to be its own unit. I'll replace the bool with a three-way Shown: elsewhere, terminal, journal. Write will take a priority and the finished text. The hint becomes its own Hint call at "<6>", errors go at "<3>" and warnings at "<4>". main decides journal versus terminal from JOURNAL_STREAM and isatty, and CapturedDiagnostics and the existing terminal test move to the enum.

The prefix is applied only to whole lines that Write emits. Escaping still covers the whole message, so a message that contains "\n<3>forged" comes out as a literal "\n" and cannot start a new line with a priority of its own. Progress must write nothing on the journal, since only the terminal rewrites it. The unit test should pin down all three priorities and the escaped newline, and check that progress leaves no trace. An end-to-end test will set JOURNAL_STREAM to the dev:ino of the stderr file.